Constructing a FaultAhead throws and aborts the whole operation when the system refuses to create its helper thread. This happens, for example, when an address-space limit leaves no room for the thread's stack. The helper only pre-faults pages ahead of the writer. So when no thread can be created, the object should still construct and work, just without the helper.

Right now FaultAhead starts thread_ in the member-initializer list by running run(). If std::thread fails to launch, it throws std::system_error, and that escapes the constructor. Under a tight address-space limit, such as a ulimit on virtual memory, the thread's stack may not fit, so the caller loses the whole object over an optimisation. The writer's own page faults do the same work, only more slowly, so nothing requires the thread. I will leave thread_ default-constructed and launch it in the constructor body inside a try that catches std::system_error and carries on without it.

The destructor then needs a guard. If thread_ is not joinable, it must return before it sets stop_, bumps written_ and joins, because joining a thread that never started throws. Other members that signal the thread, such as the code that advances written_, probably still work, since atomic updates with no waiter are harmless; I should check them. A test should run under a lowered RLIMIT_AS, or with thread creation forced to fail, and confirm that construction, writes and destruction all complete.